The Werkplekpoort windows are hard to use with a screen reader. The banner pictures have no name or description, and the workstation combo box is announced without the label beside it. Screen-reader users should hear what each banner and control is, and the label's mnemonic should move focus to its control.

In frmConnectRDP the two banners, imgNormal and imgGreen, are built by passing a bare resource path to banner(). That path only loads a pixmap, so the picture carries no accessible name and no description. The combo box cboPCSelect is placed under Label1, but the two are not linked. A screen reader therefore reads the combo box without a name, and the label's mnemonic has nothing to move focus to.

I could set accessible names widget by widget inside this form, but the other forms (frmConnectPCList, frmOptions, frmAdvanced) have the same gap. So I am moving this into the shared design header. banner() takes a picture together with its description, NormalBanner and GreenBanner, so the banners in this form switch to those. Label1 is tied to cboPCSelect through labelFor, which sets the label's buddy and derives the control's name from the label text, stripping the mnemonic and a trailing colon. A test should check that cboPCSelect's accessible name matches Label1's text with those marks removed, and that each banner's description matches its picture.